The CUPS raster filter, the PAPPL printer application and the file-printing path each drive the module page on their own. They each gather lines into bands, collect what the module releases, and handle start, finish and end in their own way. The filter alone also owns the band sizing for wide pages and the logic for making several copies. Because of this the three front ends can drift apart, and a fix in one does not reach the others. The default band height of 128 is also written out in several option structs. Every front end should send pages through the module the same way, with one band-size default.

In the raster filter, RunOnePage builds a RasterPageRun. That class picks a band height with BandLinesFor: it divides kMaxBandBytes by the row bytes and clamps the result between 1 and kRasterBandLines. It takes the copy count as the larger of 1 and header.NumCopies. For the first copy it reads each band from the stream, and when more copies follow it keeps those bands, because the module changes bands in place. For later copies it copies the kept lines back into the band buffer. Each copy runs through StartCopy, Band and FinishCopy, and the released lines are added to a printed vector that WritePage receives, with NumCopies forced to 1. After the last copy it calls End. The printer app does the same work differently, with bandFill, linesIn and RunBand. The stream path uses ModulePage directly through BandInto.

The problem is that there are three copies of one idea. Band sizing, what to keep between copies and when to finish or end the page all live in separate places. I want a single core runner that owns the ModulePage, the band buffer, the kept lines and the printed lines. The filter will only supply a way to fill rows and a way to write out each copy's lines. The band constants will leave the raster header, and the shared band-line default will take the place of the literal 128 in the option structs.

One easy option is to move RasterPageRun into core unchanged. I reject that because it only pulls from a reader. The printer app receives one line at a time from PAPPL and needs a push model: a next-line buffer, a push step and a count of lines received so far, which it uses to reject lines that arrive out of order. The stream path needs BandInto so it can write into the writer's buffers, plus a streamed end. So the runner needs three entry points over one set of state: a pull mode with a callback, a push mode, and a streamed mode. In the filter I keep reading the stream as a small local ReadLines helper. The stream and the wording of its error message belong to the filter, not to core.

Several edge cases must survive the move. A NumCopies of 0 must still produce one copy, so the clamp to at least 1 has to live inside the runner. The call in the filter passes NumCopies through unchanged and then logs run.Copies(). A very wide page must still get at least one line per band, so BandLinesFor moves out with the constants and keeps its clamp. The last band of a page can be shorter than the others. When the stream ends early, the error must still read "the raster stream ends at line y of height", with the line counted from the start of the page. Swap stays off for the filter.

Other code also has to follow. The printer app's PageState shrinks to a header, a form and the runner. The stream path computes bandLines before it builds the runner. The stream path's band height default and the default in the print and CLI option structs switch to the shared constant. Any other reader of the removed raster constants still needs a check.

Tests should cover four things. A page with several copies must write identical lines for every copy and read the stream only once. A truncated stream must raise the line-numbered error. A header with zero copies must print once and report one copy. A page wide enough to hit the byte cap must still run with bands of at least one line. The printer app's check for lines out of order should also keep working on top of the runner's line count.